The save tests turn a thrown runtime_error into its message with a hand-written try/catch. Several other test files copy the same block, each with its own wording for the no-error case. I want one shared way to capture a thrown message so these tests read and fail the same way.

Right now errorOf(const VoiFile&) calls file.save() inside a try block and returns error.what() from the catch. If nothing is thrown it returns the literal "(no error)". The FMR header tests, the VOI builder tests and the placement refusal helper each carry their own copy of this, and their fallbacks differ: "no error", "(no error)", "(accepted)". The time-course tests use yet another shape, with ADD_FAILURE inside the try. A shared helper in expect_throw.h, messageThrownBy<std::runtime_error>, taking a lambda, gives every caller the same behaviour.

I keep errorOf as a thin wrapper so the existing assertions on message text stay as they are. Besides rewriting its body, I only add the include and a using test::messageThrownBy. The one thing that probably shifts is the no-throw case, which now returns whatever the helper yields. I need to check that no test compares against "(no error)". The lambda captures by reference, which is fine because it runs straight away. The existing message-text tests already pin down the thrown case.